The test engine's public state uses names that do not match the rest of the codebase or the domain. QuestionIndex, VataScore, PittaScore and KaphaScore are PascalCase, while the project's members are camelCase. They also speak of "questions" and "scores" when the test is made of 138 statements and each answer adds 0, 1 or 2 points to a dosha block. These fields should be renamed to follow the project's naming style and vocabulary. Their behaviour must stay exactly as it is. Every user of the engine, including the page that displays it and all tests, should use the new names.

TestEngine exposes four public ints: QuestionIndex, VataScore, PittaScore and KaphaScore. canAnswer and finished compare QuestionIndex against 138. answer() picks a block from the index before incrementing it. Indices below kBlockSize go to Vata, those below 2 * kBlockSize go to Pitta, and the rest go to Kapha. progressText clamps the shown number to kStatementCount, and restart zeroes all four. The logic is fine. The problem is only naming. The comments already say "statement" and "points", but the fields say "Question" and "Score". The capitalisation also clashes with everything else, such as progressLabel_, engine_ and chosenAnswer. I'm going with statementIndex, vataPoints, pittaPoints and kaphaPoints.

I could wrap the fields in accessors and make them private while I'm here. TestPage and the Qt tests read them directly, though, and the unit tests inspect them after each answer. Adding getters would turn a rename into an API redesign for no behavioural gain. A plain rename keeps the struct-like shape and keeps the change mechanical. The same kind of cleanup seems to be going on for the article payload, where ArticleText becomes html and TInfo becomes ArticlePayload. I'll keep this one to the engine's fields.

Everything that touches these fields has to move together, or the build breaks. That means the header declarations and the inline canAnswer and finished. It means restart, answer, progressText and result in the implementation. In TestPage, showStatement indexes statements_ with the index, and showScores feeds the three bars. The Qt page tests compare the index and vataPoints after key clicks. The gtest suite checks the index at 0 and 138, checks the per-block totals after each marked statement, and checks restart. I'll grep for the old names afterwards to be sure nothing else, like a debug dump or another widget, still uses them.

There are no new edge cases, because no comparison or bound changes. I do need care in answer(), which branches three ways on the index. A careless replace there could mix up the pitta and kapha targets. The same goes for progressText's std::min(index, kStatementCount - 1) + 1, which keeps the display from passing "138 из 138". The comment about choosing the block before the index moves on should still read correctly after the rename.

The existing tests already pin down the behaviour, so they need the new names and nothing else. The engine starts at index 0 with "1 из 138". Totals match the expected marks after each block boundary, and the index ends at 138. A negative answer or an answer after the last statement is ignored, leaving kaphaPoints at 92 when every answer is 2. All-twos gives 92 per dosha and "Вата-Питта-Капха". restart clears the sum and a following answer of 2 gives vataPoints 2. The expected values stay identical. If they all still pass under the new names, the rename has preserved behaviour.